TClientDataSet has no way to be marked read-only. Any open dataset can be edited, appended to, have rows deleted, or be emptied. I need a ReadOnly property, read with ReadOnly() and set with SetReadOnly(). When it is set, every attempt to modify the dataset should fail with a clear EDatabaseError. Browsing and reading should keep working. This lets callers hand out a dataset that cannot be changed by accident.

Today Edit, Delete and EmptyDataSet only call CheckActive. Append starts with CheckBrowse, which also checks that the dataset is active and posts any pending edit or insert. Nothing looks at a read-only setting. I'll add an FReadOnly member that defaults to false, with ReadOnly() and SetReadOnly(). A private CheckWritable runs CheckActive and then throws "Cannot modify a read-only dataset". That way a closed dataset still reports the closed-dataset error first.

CheckWritable goes at the entry of Edit, Append, Delete and EmptyDataSet. Insert just calls Append, so it is covered without its own check. In Append the check must come before CheckBrowse. Otherwise, on a dataset that was switched to read-only while editing, CheckBrowse would Post the pending row before the refusal. Delete while in dsInsert is also refused, even though it would only Cancel. That is acceptable: Cancel stays available.

Field writes reach WriteTarget through TField::Target, so the field-side read-only path also needs a look. It is being routed through a helper that checks the field's own flag. Whether field writes should also consult the dataset's flag still needs checking.

Tests should cover: each of the four entry points throws when ReadOnly is set and leaves the row count and state unchanged; navigation and reading still work; clearing the flag restores editing; and a closed dataset still reports the closed-dataset error rather than the read-only one.